The test suite has grown broad and overlapping, and we want to trim it. In the layout expression evaluator tests, the general language cases come before the builtin checks. These cover statements and arithmetic, user functions and their scopes, and argument loops. Similar cases are being dropped from several other test files in the same pass. The evaluator file should keep its builtin-focused tests and whatever follows them, and it must still build and pass. The behaviour the dropped cases exercised should stay covered somewhere else, or the gap should be called out.

Right now the file opens with a small `Eval` helper that builds an `LExprEval` and runs a string through it. Three tests follow before `BuiltinsOfTheEvaluator`. `StatementsAndArithmetic` checks newline, CRLF and semicolon separators and operator precedence. It also pins some quirks: `7 / 0` contributes nothing, so `7 / 0 + 1` is 1. Unknown names and unknown functions read as 0. `2147483647 + 1` wraps to `INT_MIN`, and `4294967296 + 5` gives 5. `FunctionsAndScopes` covers `#...#` bodies, `%n` arguments and redefinition. It checks that reads see the caller's variables while assignments stay local to the call. It also checks that `SetVar` values and run results persist across `Run` calls on one evaluator. `ArgumentLoops` covers `%i(...)` iteration, including that the body runs once at the top level.

The need is scope, not a bug. These three tests are broad checks of the core language that sit in front of the builtin tests. The same kind of trimming is happening in the other test files: resources, chunk streams, draw context, rects, the play-set layout and normalization. So I want this file to keep only what follows. Before dropping anything, I still need to look at whether the quirkier behaviours are pinned elsewhere: division by zero, integer wrap and truncation of large literals, `a = b = 3`, `<` being skipped, and top-level `%k` running once. If they are not, I should say so plainly rather than lose them silently.

I could fold the three tests into one smaller test or mark them disabled. I'm not going to. A disabled test rots and still costs a reader's attention. Merging them keeps the same coverage under a different name, which doesn't meet the aim. Deleting them outright is the honest form of the trim.

What else has to change is small. `Eval` must stay, because `BuiltinsOfTheEvaluator` calls it, starting with the `sqrt` checks. Nothing else in the removed tests is a shared helper in this file. The one spot that constructs `LExprEval` directly lives inside `FunctionsAndScopes` and goes with it. Once `INT_MIN` is no longer referenced, the limits include may become unused. I'd rather leave includes alone than risk breaking something further down that I'm not touching. The other files follow the same pattern: in the draw context tests, `ExpectSame` loses its only caller and goes too, while `Take` and `ExpectSameEffect` remain in use.

Edge cases here are about the build, not runtime. Deleting whole `TEST` blocks leaves the anonymous-namespace helpers in place. Nothing later in the file should depend on state the removed tests set up. Each `Eval` builds a fresh evaluator, so there is no ordering coupling. The only shared evaluator belonged to the removed scopes test.

No new test is needed for this. What I check is that the test target still compiles without unused-function warnings turning into errors. The remaining builtin tests should still pass unchanged. I'll also note which of the dropped behaviours lack coverage anywhere else, so a later targeted test can pin them if we decide they matter. Integer wrap and top-level argument loops are the most likely candidates.